When two copies of the game run at once, saving the high-score table can lose a best score. One copy writes its whole in-memory table over the file and erases a best the other copy stored after this copy read the file. A new best should replace only its own level's slot. It should do so only if it still beats what the file holds now. All other slots in the file must stay as they are.

Today the high-score save encodes the whole in-memory highScores table and writes it over the start of the file. Every slot reflects what this copy read at start-up, so a best stored meanwhile by another copy gets clobbered. The save path now reads the file again under a lock and hands a merge callback the current contents. I need a pure helper that builds the bytes to write from those contents: the file's first kHighScoreFileBytes, zero-padded if it is short, with slot `level` replaced by the new record only when its bestScore beats that slot's decoded score. Otherwise it returns nullopt so nothing is written.

I don't hand-encode a single record. I encode a table holding just that record and cut out the kHighScoreRecordBytes bytes at kHighScoreRecordBytes*(level-1), so the name and score encoding stays in one place. A tie does not count as beating. Tests should pin a short file, an equal score, and that the other slots and any tail past the records stay byte for byte.